Fills of UTF-16 files are slower than they should be. Their long stretches of template text are always staged and copied, even when the file's byte order matches the machine's, because writing them straight from the buffer used to be slower still, for reasons nobody understood. UTF-16 fills in native byte order should write at about the speed byte files already reach, and no file of either kind should hit that hidden slowdown.

Today `PutAsTheyAre` writes directly from the buffer only when `sizeof(Unit) == 1`. `PutUnits` hands bytes to `PutFileBytes` without recording where the file stands. I now think the cause is the kernel's copy (rep movsb). It runs at about half speed when the file offset lies 1 to 31 bytes past the source's position within its page, and somewhat slower up to 63. C library blocks start 16 bytes into a page, so an unlucky write lands in that window. So the problem is alignment, not unit size.

I place the large zeroed template block on its own mapping, 2048 bytes past a page boundary, and keep one such block at a time. `Release` has to unmap it. I track the bytes written so the writer knows where the next write lands: the bytes written plus those still staged. If that offset falls 1 to 63 bytes ahead of `from` modulo the page, it stages instead. An offset of 0 ahead stays fast, and unsigned wraparound handles the subtraction. Files that need swapping still stage.

The write_floor tool has to use the same placement, or the fill's ratios are measured against the wrong floor. A test should check that the block sits at page offset 2048. It should also check that a second block held at the same time comes from calloc and that both are whole and zero. Finally, once the first is released, the next large block should be placed again.